The lyric sheet model keeps its own copy of each row's original words whenever the user corrects them in the row's box. Those corrections are never saved, so the copy only adds a second place where the same text lives. The model should hold only what gets saved, the new words, while the character count still reflects the corrected original words.

Right now Form1 connects each original-words box's textChanged to LyricSheetModel::setOriginalWords. That goes through the generic changeWords helper, emits dataChanged with OriginalWordsRole, and showRowData leaves Text1 alone because the box already shows that text. markCurrentRow then counts m_sheet->at(k - 1).originalWords. So the corrected text goes from the box into the model, only so the count can read it. It never reaches linesToSave. I'll drop setOriginalWords entirely. markCurrentRow can count Text1(k)->text() directly and no longer needs the hasRow check. showRowData only has to care about NewWordsRole. With setNewWords as the single caller, changeWords has no reason to stay generic, so I'll inline it.

In this test file, unsavedFlag has an "o" step that calls setOriginalWords and checks that the sheet stays unmodified. That call no longer exists, so the "o" row, its switch case and its mention in the step legend all go. The remaining rows still need to pin down the flag: typing marks the sheet, saving clears it, typing the same words again after saving leaves it clean, and a new load starts clean.